Filter sections can only be selected by a raw step index into the potentiometer tables, so anyone who knows the cutoff in hertz, including our tests, has to hard-code step numbers such as 22 for the 100 Hz high-pass. I want a way to get the high-pass or low-pass step nearest to a frequency in hertz. Ties should go to the upper step, and out-of-range or invalid input should give the first or last step. The potentiometer tables must stay in step with the frequency lists.

Today the circuit code looks up the potentiometer position for a step with entryAt, which clamps the step to the ends of hpfTab or lpfTab. Nothing ties those tables to the frequency lists in ParamData. ParamData::hpf_HzArray is in hertz and ParamData::lpf_kHzArray is in kilohertz, so a caller has to know the index by heart. I add static_asserts that each potentiometer table has exactly as many entries as its frequency array, so the index spaces cannot drift apart silently. I also add hpfStepForFrequency and lpfStepForFrequency, which share a templated nearestStep that takes a scale factor (1 and 1000) instead of needing a second copy of the low-pass list in hertz.

nearestStep uses std::lower_bound on the scaled entries, so it relies on both arrays being ascending, which I should confirm. At the start it returns 0 and past the end it returns the last index. Otherwise it compares the distances to the neighbours and picks the upper one when they are equal. I do not round the input first: 42.5 Hz is exactly between 40 and 45 and must land on 45. A NaN input compares false against every entry, so lower_bound returns begin and the result is 0. Negative input also gives 0. The test should pin these cases, along with exact matches, very large values clamping to the last step, and a low-pass value between two kHz entries. The existing known-value cases can start to derive their steps from frequencies.